When the file list shows a drive's recycle bin (for example C:\RECYCLED), it goes stale. If an item is deleted elsewhere into that drive's trash, or an item is restored or removed from the trash, the open bin view does not change until it is reloaded by hand. The bin view should follow its trash the way an ordinary folder view follows its directory. Newly trashed items should appear and vanished ones should disappear.

Today StartWatch ends by asking the dir watch to watch Path(). For a recycle bin view that path is the virtual bin, so nothing that really changes is watched. A bin's contents live in the drive's trash folders, in their files and info subfolders, and a deletion or restore touches those. The watch has to follow those folders and not the bin's own path.

I give the watch interface a second entry point that is separate from WatchDirectory. It takes an anchor (the drive root) and a list of host folders. The bin view gathers the files and info folders of every trash on its drive and passes them in. In the monitor-backed watch this sets the monitor's directory to the anchor, turns on the subtree, sets the folders and starts. WatchDirectory must then reset the subtree to false and clear the folders, so that moving from the bin back to a plain folder leaves no stale folder list behind. The fake watch in the tests has to implement the new override too. It probably should record the anchor and the folder count, so that other tests can check what was asked for.

The test should load a bin holding one trashed item. With a short change interval and watching on, it waits until the monitor has sent a report, so that it knows the watch is armed. Then it trashes a second item and expects the count to rise. Next it unlinks the first item's trashinfo and file and expects the count to drop. Last it checks that the remaining entry is "second".